The RFC 9110 token-character check exists as identical private copies in more than one place. One copy reads tokens during header value parsing and another validates header names. Both should use one shared definition so the two uses can never disagree about what counts as a token character.

This file has a local `is_tchar` that accepts ASCII letters, digits and the punctuation set "!#$%&'*+-.^_`|~". `read_token` uses it to advance `pos` over a token and reports whether it consumed anything. The JSON-side header validation has a byte-for-byte identical copy that backs `is_header_name`. Nothing ties the copies together, so a fix to one could silently miss the other. I will delete both and call a single `is_http_token_char`. The other file picks it up from "utils/ascii.h", and this file probably needs the same include, which I still need to check. Sharing the helper is better than making one file call into the other's anonymous namespace, which wouldn't link anyway.

The shared function has to match the old character set exactly, including the rejection of non-ASCII bytes when `char` is signed. Otherwise token boundaries in `read_token` shift. A test should check each of the listed punctuation marks, plus rejection of space, tab, separators like `:`, `;` and `"`, and high-bit bytes.